The HTTP channel is getting a faster way to find the bytes in a request target that cannot go on the wire as they are. Nothing today checks which bytes end up percent-encoded in the request line the server actually receives. A slip at a group edge, or at the last few bytes, would silently send malformed or altered requests. We want a test that holds the wire form of the target fixed. It should cover bytes that must be encoded, the bytes just next to them that must not be, raw high bytes, and a bare query that needs a leading slash.

The channel turns the path of an http URL into the request target. It puts "/" before a bare query and percent-encodes controls, blanks, DEL and '#'. The scan for those bytes is moving to eight bytes at a time in anyUnsafe, because a send request's target runs to a few hundred bytes. Only a group that contains a hit is then looked at byte by byte. That speeds up the common clean path. It also adds a new place for off-by-one mistakes: the first group, a middle group, and the short tail left over after the last full group. The existing tests only cover ordinary paths like "/first" and "/page", so a miss in any of those places would pass unnoticed.

I want a data-driven test against RawHttpServer that compares server.targets() with the exact bytes expected on the wire. I prefer this to unit-testing the helper. The helper sits in an anonymous namespace, and what matters is what the server sees.

The rows are built by byte position. A blank goes at index 2, in the first group. A tab goes at index 11, in the second group. DEL goes at index 21, in the third group. A '#' goes at index 17 of a 19-byte target, so it falls in the three-byte tail. A 0x01 goes at the end of a ten-byte target. A long plain target carries '!', '$' and '~', which sit next to blank, '#' and DEL in value, plus existing %XX escapes. It must pass through untouched, which also shows that '%' is not encoded a second time. Bytes 0x80 through 0xFF, including 0xA4 pairs, must also go out raw, since the check reads each byte as unsigned. That catches any signed-char comparison slipping into the grouped scan. A bare "?x=1" must arrive as "/?x=1".

Each row also checks that the reply is ok, so an encoding that the server rejects shows up as a failure.